Today, when someone types text that is not a number into one of the main window's boxes, the program quietly treats it as some number and carries on. This affects the displayed limits, the zone limits, the Z scale and the frame number in the open dialog. The result is a plot, a zone line, a zoom, a sum or a cut built from a value the user never meant. The program should refuse such text instead, with a message that names the box and repeats what was typed, and it should compute nothing from it. Blanks around a number should still be accepted.

In this window, `value()` passes a box's text through `common::numericValue` and always returns a double. The core routines do the same with the `MainTexts` strings. I take `numericValue` to be a lenient reader that gives some number even for text like "abc" or "12x", probably 0 or the leading digits. So every caller goes on with a number nobody typed. `drawCursor` draws the zone line at that position and clears the hidden flag. `zoneBoxEnter` writes the truncated value back into the box, replacing what the user typed. `applyLayout` rescales the picture from it, and `zoomToZone` copies the zone boxes into the displayed boxes without checking them. The fix is to have a reader that can say "this is not one number". The `common` number code gains `common::typedNumber`, which returns an optional and allows blanks around the number. On top of it, `typedBoxNumber` shows the refusal "Pb : <box> « <text> » n'est pas un nombre".

I could have kept `numericValue` and added a separate validity check beside each call. But then the parse and the check could disagree, and a caller could skip the check. If `value()` returns `std::optional<double>`, every caller has to decide what to do when there is no number, and the compiler shows me each place.

Not every place should show a message, though. `zoneBoxEnter` runs when the user confirms a zone box, so that is where the refusal belongs. It uses the box names `kZoneXmin`…`kZoneYmax`, the "Attention" title and the information icon, and it returns before touching the box text. When it compares against the partner box, a partner that is not a number must not let the line be drawn. With `value_or(-HUGE_VAL)` for the max partners and `value_or(HUGE_VAL)` for the min partners, the comparison is always false, so nothing is drawn and nothing extra is shown. `drawCursor` also runs silently. If its box is not a number, it first erases the old line as it already does, then sets the position to 0, marks that limit hidden and shows `Label9`, so the zone reads as not shown. It does not draw anything at a made-up coordinate. `applyLayout` is a resize path, so it should not nag either. `displayedScale` now returns an optional, and the layout keeps the previous scale when any displayed box is not a number.

Other places need the same treatment. `zoomToZone` now takes the sink and returns whether the zone was typed correctly, so `Command8_Click` must stop before `setTexts` when it fails. `readAndPlot` checks the frame number in the dialog options before it saves the map record. It returns early without reading, so the map, the boxes and the picture stay as they were. Elsewhere, `planPlot`, `ValidSum` and `cutFromZone` use the same checks through `typedZone` and `typedBoxNumber`. `zoneSum` falls back to 0 for a box that is not a number. I should look again at whether its callers validate the zone first.

There are a few edge cases. An empty box is not a number. Blanks around a number are allowed. Text with trailing junk after the digits must be refused, not read by its prefix. Fractions are still accepted by the reader, and `zoneBoxEnter` truncates them as before.

Tests should pin down `typedNumber` on plain, blank-padded, empty, alphabetic and trailing-junk text. They should check that `zoomToZone` returns false with Text4–Text7 unchanged and one message naming the box. They should check that `displayedScale` returns empty for a non-number displayed box. In the window, confirming a non-number zone box should show the refusal and leave the typed text in place. A non-number zone limit at `drawCursor` should leave the position at zero with the hidden flag set.